The transmit pane's editing guard only blocks keys that would change text already sent on the air. Other routes get past it. The context menu's Paste, Cut and Delete, dropping text into the pane, dragging a selection out of it, and input-method commits can all alter characters that have already been released. Every way of editing the pane should follow the same rule as the keys: refuse with the warning beep, and leave released text untouched.

Today TransmitKeyGuard is installed only on the pane and looks only at QEvent::KeyPress. GuardKey refuses a text-modifying key when the selection start comes before the sent position, and the filter skips GuardKey while binary sending is active. Mouse-driven edits bypass it entirely. The context menu acts directly on the QTextEdit. Drops and drags are delivered to the viewport, which has no filter. QInputMethodEvent never passes through the key path. So the rule exists, but only the keyboard enforces it.

I'll lift the comparison into an inline ReachesReleasedText(editStart, sentPosition), meaning editStart < sentPosition, so that GuardKey and every new route share exactly the same test. I'll also install the filter on the viewport and dispatch by event type. Input method edits start at the selection start, moved back by a negative replacementStart. Drops are judged at the drop point. A move-drag from inside the pane also removes its source selection. For the context menu I'd rather build my own QMenu than try to intercept the stock one, so that its editing items check the rule at the moment they are chosen. EditAllowed wraps the check and the Exclamation beep, and it lets everything through while binary sending is on. One edge case is a mouse press inside a selection that reaches released text. Moving after that press would start a drag that takes the text away, so I keep a dragHeld_ flag and let such a press only place the caret.

The tests should be a parameterised table over "ABCDEFG" with three characters released. Each case sets the caret and anchor, then tries Paste, Cut or Delete from the menu, a drop, or an input-method commit. It checks the resulting text and whether exactly one exclamation beep played. Paste after the released text must still work.